The tray setup code is noisy and drifting from the rest of the shell. Each fallible step in building the tray menu and configuring the icon is followed by its own hand-written check that converts and returns the error. The module also keeps its own copy of the main tray icon's id, and the "does not exist" message hard-codes that id as text. Meanwhile the shell's application handle type has been renamed. The tray code should use the renamed handle, take the main icon id from the shell, and propagate errors the same way the rest of the project does, with unchanged behaviour.

Right now `make_tray_menu` builds an array of `std::expected<shell::MenuItem, shell::TrayError>` and loops over it. It returns the first error and moves each good item into a vector. `build_tray` looks up `TrayIcons` in the app state and takes the icon by the local `kTrayIconId`. If that lookup fails, it returns a shell error whose text spells out "main-tray" literally. It then runs three separate checks, on the menu, on `set_menu`, and on `set_show_menu_on_left_click`. Each one unwraps `.error().message` and wraps it with `shell_error`. None of this is wrong. It is just repetitive, and the literal id in the message can silently disagree with the constant used for the lookup.

The project has a shared early-return helper in `base/try.hpp`. Its `KELVODRIM_TRY` yields the value or returns the error unchanged, and `KELVODRIM_TRY_WITH` first passes the error through a mapping function. The database setup and the status-notifier icon code are moving to it as well, so the tray module should follow.

In `make_tray_menu` the error type already matches the function's return type. Plain `KELVODRIM_TRY(std::move(item))` inside the `push_back` is enough. The half-filled vector is discarded on failure, as it is today.

In `build_tray` the errors are `TrayError` and have to become `AppError`. The mapping needs a function that takes the error object itself, so I'll add a `shell_error(const shell::TrayError&)` overload that forwards `error.message` to the existing string version. One thing to verify: `shell_error` becomes an overload set. If the macro passes the mapper as a callable to a template instead of calling it directly, the name would be ambiguous and I'd need a lambda. I should check how `KELVODRIM_TRY_WITH` expands before relying on the bare name.

For the missing-icon case I'll build the message from `shell::kMainTrayIconId`. Then the lookup and the text can no longer diverge. If that constant holds the same id, the text is probably identical to today's. I also need to make sure the local `kTrayIconId` is removed, or no longer referenced, wherever it was declared. A lingering duplicate would defeat the purpose.

The handle rename from `shell::ShellHandle` to `shell::AppHandle` touches every function here that takes a handle: `build_tray`, `forward_tray_menu_event`, `on_tray_menu_event`, `on_tray_icon_event`, and `show_main_window`. The tray header's declarations need the same rename. `forward_tray_menu_event` must still match `MenuEventHandler`, which now takes `const AppHandle&`. The icon event path keeps going through `icon.app_handle()`, which now returns `AppHandle`. The menu-event dispatch and the left-click-release rule stay as they are. Callers in hotkeys and setup are being renamed too, but any other caller of these tray functions still needs a look.

Tests should pin down the following:
- `build_tray` with no `TrayIcons` in state returns a shell error whose text names the main tray icon id.
- A failing `set_menu` or `set_show_menu_on_left_click` surfaces its `TrayError` message inside the `AppError`.
- A failing menu item aborts menu construction with that item's error.
- On success, both handlers are installed.
- A left-button Up click shows the main window, and other clicks do not.